The DTMF decoder still drops a digit now and then when every limit is combined at once: a 40 ms tone 1.8 % off frequency, 8 dB under the other tone, heard through hum, dial tone and noise. The test accepts this by letting those rows decode one message fewer than the rest. That hides a real loss, since a caller's number comes out unreadable. The decoder should read every message in every combination of limits, including the worst one, and still never report a wrong digit. The test should ask for exactly that.

Today the data function for everyPairOfLimitsDecodes carries an atLeast column. Every row has atLeast equal to Messages except the "everything at once" rows, which are built from each offset and twist together with all four others and pass Messages - 1. The test then checks right >= atLeast. The comment over those rows says the tone may be lost now and then, making the message unreadable, but is never read as another digit. So one lost message is built into the expectations for the hardest case.

The loss comes from how a digit begins. A 40 ms tone fills only two whole windows, and the stronger tone spills into the weaker tone's filters. The old rule needs three windows in a row, each near the strongest, and two of them with both frequencies in tune. A short tone that is off frequency and weak can miss that rule. The decoder is being reworked so a digit begins on two in-tune windows, backed by Hann-weighted hop measurements showing the tone holds its level within 3 dB across the hops, so a 40 ms tone that always holds three whole hops qualifies. The level check is what keeps voice harmonics, which swell and fade, from passing. With that in place the special allowance has no reason to exist.

I could keep the column and just set those rows to Messages, but that leaves a hook that invites loosening the test again later. So I drop atLeast from the Row struct, from the add lambda's parameters, from the addColumn and addRow calls, and from the QFETCH in the test body. The check becomes right == Messages. The wrong == 0 check stays as it is. The failure text still reports how many of Messages decoded and which were missed, so a regression stays easy to read. The comment over the combined rows should now explain why they are hard, not excuse a loss.

The test should pin down that every row, for both our decoder and spandsp, decodes every message with no wrong digits. That includes the combined rows and the lone row for the low tone 6 dB weaker. Spandsp rows share the same limits and now the same strict bound. Whether spandsp itself meets it on the combined rows still needs a look when the tests run.